Painting or measuring a drawing has only one limit today: a repeat block with too many copies is painted once. Nothing bounds the total work. Many moderate repeat blocks, or a huge plain list of primitives, can still make one paint draw an enormous number of shapes. Paint work should have a single bound across the whole drawing, and the measured extent should agree with what is actually painted. Importers should refuse drawings that exceed it.

The present header holds kMaxPaintedRepeatCopies at 10000. The painter and the extent builder both check each repeat block's copy count against it on its own. A block over the limit paints its first copy only. That bounds copies per block but not total work: a block of many primitives repeated just under 10000 times, or several such blocks, or a flat list of millions of points, all pass. The limit also ignores how large the block is. I want one per-paint allowance of kMaxPaintedPrimitives, 3,000,000 primitives. Every primitive costs one. Each copy after the first costs the block's size, meaning the primitives after the repeat up to the next repeat or the end. A small budget object owns the remaining count and remembers whether anything failed to fit, so Limited() can report it.

The painter and the extent builder must charge the same way. If they don't, the measured extent and the painted picture disagree. A block that doesn't fit still paints once; it isn't dropped. The budget sits in the header so the importers can refuse drawings over the bound. HPGL needs a counter and a too-large abort. A test should feed one point more than the allowance and expect an empty result plus exactly one too-large prompt.